When the built-in samplers and the instrument plug-ins in the graph's slots all play loud at once, the output can go over full scale. Each part has its own limiter, but the plug-ins are added after the master limiter and nothing limits the sum. Chords at full velocity with every gain at its top should leave the graph under a fixed output ceiling a little below full scale, and stay close to that ceiling. The same ceiling should hold for exported recordings, so loud songs neither clip nor decode with overs.

Today renderBlock applies the master gain and runs limiter_ on the sampler mix. Then it adds pluginL_ and pluginR_, each already passed through that slot's own PeakLimiter, and returns. Every part can sit near full scale by itself, so the sum of the samplers and several slots can pass 1.0 with nothing after it to stop that. I want every limiter built with PeakLimiter::kOutputCeilingDB, and a final mixLimiter_ with 0 dB pre-gain that runs on the summed block. Raising each part's headroom would not be enough: it would only move the point of clipping, and it would make a lone instrument quieter.

renderPlugins should return whether any slot produced sound. When none did, I skip the sum and reset mixLimiter_, so the samplers alone pass unchanged through limiter_ and no stale gain reduction carries into the next block. Both limiters also have to be rebuilt in the constructor body, after sampleRate has been checked and clamped.

The test for this puts a piano in every plugin slot with kMaxMasterGain and a sampler at +24 dB, then plays a six-note chord at velocity 127 on the sampler and in every slot. Over one second of output the peak must stay at or under the ceiling and above 0.9 of it, which shows the level is held at the ceiling rather than squashed far below it. The test clears the slots at the end. The existing sampler-only test moves from full scale to the ceiling. The export test for the recording WAV needs the same bound, and the one for the decoded MP3 needs every sample below full scale.